The PNG writer opens the destination file itself and streams into it. On Linux that goes through fopen, and on Windows through the imaging component's file stream. When it fails, it deletes whatever it left behind. That means a contact sheet that replaces an existing file cuts the old one off mid-write. It also means PNG output skips the careful write-and-replace handling the rest of the unpacker already uses for files it writes. I want the PNG encoder to only produce the file's bytes in memory. The caller should decide how and where they land on disk, including replacing an existing file cleanly.

Right now PngWriter::open takes a path. On Linux it fopens that path and hands the FILE to libpng with png_init_io. On Windows it builds an IWICStream with InitializeFromFilename. Both State structs carry a path and a finished flag, and the destructor removes any unfinished file. The Linux fail() also closes and removes the file. Error texts such as "cannot be written" and "write failed" mix file errors with encoding errors. All of this duplicates, badly, what the output tree already has to do for other files. That code creates a temporary name, writes to it, and swaps it in. Sharing it gives PNGs the same replace behaviour.

The simplest split is for the writer to encode into a std::string and for the caller to write it with the platform's replacing writer. So open takes only width and height, finish leaves the bytes in place, and a bytes() accessor hands them out. The wrapper writePng becomes encodePng(picture, &png, &error). I could have passed a callback or a sink instead of buffering. But a contact sheet is a single image, and buffering keeps the platform file logic in one place. The band-at-a-time encoding stays, so compression still overlaps with rendering.

On Linux I replace png_init_io with png_set_write_fn, using an append callback on the string. No C++ exception may unwind through libpng's C frames, so I catch bad_alloc in the callback and turn it into png_error. The flush callback does nothing. State gets a destructor that destroys the write struct, since nothing needs removing any more. fail() clears the bytes so a half-encoded buffer is never mistaken for output. On Windows I create an HGLOBAL-backed IStream and wrap it with InitializeFromIStream. After the commit I copy the stream out by taking its size from Stat and locking the HGLOBAL. Messages become "cannot be encoded as PNG", with a detail when one is known.

Every caller of writePng needs to move to encodePng plus the replacing writer; I'll still have to find them all. Tests should check three things. The encoded bytes start with the PNG signature and decode back to the picture. A failure leaves bytes() empty with the new message. Writing over an existing sheet replaces it whole.